The console forwarding on ViewController is scattered across five out-of-line bodies in the source file. Those bodies are printout, clearConsole, consoleText, clearOutput and copyOutput. Each one only hands the call to the console widget in the generated form. They should become trivial inline forwarders in the header, so the class reads as thin glue and the source file keeps only real logic. Behaviour must not change.

Today printout, clearConsole and consoleText each reach through m_ui->consoleViewText to call appendPiece, clear and text. clearOutput calls clearConsole, and copyOutput calls copyAll on the same widget. None of them adds logic, yet they take up space in the source file. I can't define them inline through m_ui, because Ui::ViewController is only forward-declared in the header and is a complete type only in the source. So I'll keep a plain ConsoleView pointer member, m_console, and set it in the constructor right after setupUi from m_ui->consoleViewText. The header then includes consoleview.h so the inline bodies can call its members. The member's comment records that the form owns it, not the controller.

Keeping it inline means m_console must be set before any console call. It starts as nullptr, so a call made before setupUi would crash. I need to check that nothing calls printout from a member initializer, including whatever SecondaryWindows does while being constructed. Nothing should change behaviourally. A test should append several pieces and check that consoleText returns the text. It should also check that clearOutput empties the console and that copyOutput puts the console's text on the clipboard.